The script document has no way to take back work saved aside, such as recovered unsaved changes, and mark it as modified. It also does not notice when its file has been removed. And it keeps no record of what the file held, so before "Enregistrer" overwrites the file there is nothing to check it against. Recovered or orphaned work should stay marked unsaved, and undo must never make it look saved again.

Today ScriptDocument tracks m_currentFile and m_modified, among its other members. open, saveAs and clear set the file path and clear "modified", and nothing keeps the bytes the file held at that moment. So a later save cannot check whether the file changed underneath us. I'll keep those bytes, which are source().bytes after open and the written bytes after saveAs, and empty them in clear. Restoring recovered work needs its own load path. The bytes decode like a file, but the recorded encoding must win, because code-page bytes can happen to be valid UTF-8. If the path differs, the stored file bytes no longer describe it and get cleared.

Setting modified alone is not enough. ScriptHistory's saved index would let undo return to "saved". I'd rather add forgetSaved on the history, setting m_saved to -1, than fake a history entry. The same step covers a removed file. Tests should check that undo after either case keeps the document modified, and that the encoding override applies.